The comment on `TableSwap::Rewrite` describes `image` too narrowly. It says `image` always holds all three of a table's files as they will end up. Some in-place rewrites can't know their final state in advance. For those, recovery after a kill should be able to restore the files as they were. The contract needs to state this, so callers and recovery code agree on it.

Today the comment on `Rewrite` says `image` holds the table's three files "as they are to end". The idea is that whoever finds the step interrupted after a kill can finish it without running `inPlace` again, since that may need a password the journal can't hold. That works when the final bytes are known before `inPlace` runs. It doesn't cover rewrites whose outcome is only known once they run. For those, the only workable recovery is to put the original files back. It also says "three files", but a rewrite may touch only some of them.

I'm rewording the contract. `image` holds the files the rewrite changes, in whatever state recovery should put them in: the end state, or the prior state when the end isn't known beforehand. The signature stays the same. The journal and recovery code probably need a look to be sure they copy back only the files present in `image`. They should also not assume all three exist. A test should kill mid-`inPlace` in both modes and check the files on disk end up fully new or fully old.